The generator commands decide whether to offer the Cardiac and PWM waveforms by checking the global launch state's composer ID against the standard composer. This is one of many scattered composer-ID checks. The decision should instead come from the document's own composer, so each composer states what it supports and the generator code stops depending on global launch state.

Today both RunGeneratorCommand and InstallGeneratorCommands skip the wave-composer-only generators (the WaveComposerOnly ids, which probably means Cardiac and PWM) whenever launch().composerId is not kStandardComposer. That ties this file to LaunchState and to the list of composer IDs. Other code is being moved the same way: scale units come from the composer's horizontalUnit and verticalUnit, host events use per-composer codes, and a factory now builds the composer once from the launch state. So the natural fix here is to ask doc.composer().cardiacAndPwm() and drop the LaunchState include.

I use the doc passed into both functions rather than reading launch() again, so the check follows whichever composer the document actually holds. The behavior has to stay the same: the base Composer should return true, while FmComposer and PulseComposer return false. I still need to confirm those overrides exist and that doc.composer() is valid at install time. A test should check that the Cardiac and PWM commands are installed and runnable for the standard composer and rejected for the FM and pulse composers.